The source files in the networking and hand-handling code don't follow a consistent layout. Include lists are in arbitrary order: core, chat, ui, video and hand headers are mixed together. Several statements also run past the line width used elsewhere. This makes the files harder to scan, and every real change risks picking up unrelated formatting noise when someone reformats by hand. The wanted outcome is for these files, including the leaving logic, the reconnect code, tests and benchmarks, to match the project's formatting style: alphabetically sorted include blocks and long lines wrapped. Behaviour must not change at all.

Right now the leaving source opens with its own header, then an include block that jumps around. It has core/client and core/pacing, then chat, then ui/sound and video, then the hand headers, then ui/result_windows, then core/lifecycle and core/lobby_link before the net headers. The reconnect source and the seating code have the same scatter. A few lines are also over-long. In the leaving code these are the loop in LeaveSequence that clears Players[n].Name, the WaitSeconds call choosing between kLeaveWaitAfterReconnectSeconds and kLeaveWaitSeconds, and the GbkField call in HandleTableClosed. Elsewhere there are the Connect calls in ReconnectAttempt and Relogin and some one-line helper bodies such as IsSeatBit, LocalSeatBit, Record and Profile.

I'm treating this as a pure mechanical reformat that matches the project's formatter settings, which is probably clang-format with a column limit and include sorting. I'm not hand-tuning each file. Sorting the includes into one alphabetical block is only safe if no header depends on being included after another. In the leaving source the own-header line stays first and separate. Everything else moves into path order: chat, core, hand, net, ui, video. Standard headers such as <array> and <algorithm> in the test are sorted too. Wrapped statements keep the same expressions and operands. Only line breaks and continuation indentation change. For example, the unbraced for loop becomes a two-line body without braces, and that is equivalent.

What can go wrong is an include-order dependency that shows up only after sorting. So the check is that everything still compiles cleanly, which will probably also need a look at headers that might lack their own includes. The existing tests and benchmarks should pass unchanged, since no logic moves. The test that pins this down is the formatter's own check reporting no diffs across the tree.